The batch ledger reports open with the wrong values. The template expects the ledger code third, but it currently receives the company address there, so receivables show the wrong data. The fix should cover both the main report and its optional Summary subreport. They should pass the same values as the monthly audit trail.

Right now ledgerRun opens the row's template with the month start, the month end and the company address. When row.summary is set, the Summary subreport gets the same three values plus the company name. The templates read the ledger ("A", receivables) as their third value, as the monthly audit trail does. So the address lands where the ledger belongs, and every later value sits one position off. That is probably why the output is wrong rather than failing outright.

I'll put the constant "A" third in both value lists and leave the address and name after it. A per-row field would allow other ledgers, but every row here is receivables, so one constant with a comment is enough. The daily audit trails and the aging computation have similar ordering fixes elsewhere. The batch test transcripts for the ledger rows need to expect the new order, e.g. [start|end|A|address], with the name last for Summary.